The main-window tests currently learn what the meter delivered through a `MessPacket` callback that they set on the controller. The checks should instead observe what the measurement's decoding actually receives and turns into readings, so the tests stay meaningful when the packet hook goes away or the decoding is the real consumer. The tests must keep asserting the same per-arrangement line sequences as before.

Right now the fixture fills a `messPackets` vector through `ctl->MessPacket`, which is set before `FormCreate`. The parameterised arrangement test then compares that vector to each case's expected `packets`. That tests a side channel, not the decoding that produces readings. The neighbouring suites, the wiring one and the conversation one, are moving to a shared `RecordingSink` helper. It attaches to `ctl->measurement()->decoding` and exposes `lines` and `readings`, so this fixture should use it too rather than keep its own hook.

Ordering matters. The measurement is probably only built during `FormCreate`, so I attach the sink after that call and not before it, as the old callback was set. I drop the `MessPacket` assignment from this fixture and keep a `readings` member in its place. The case comment changes to say these are the lines the decoding reads. The assertion becomes `readings.lines` against `c.packets`, with each case's expected strings unchanged. One point still needs a look: whether the lines the sink records match the old packet strings exactly, trimming included. The wiring suite's comment says its lines are trimmed, so the expected vectors in `kArrangementCases` may need checking. The test should still pin down the complete ordered sequence of lines per model line after the injected stream and the 100 ms wait.